A robot on the network names itself: its serial, service name, device type and hostname all come from the device. If any of these names holds Unicode format characters, such as bidirectional overrides, the device list shows it reordered or disguised. The SSH console title built from the hostname and serial has the same problem. The list and the title should show such names with those characters made visible, so what the user reads matches what the device actually sent.

Today NetworkDevice exposes serial, servicename, devicetype and hostname to QML straight from the stored members through the plain getters. launchSSH builds the console title by concatenating m_hostname and m_serial. Whatever the robot advertises therefore reaches the screen unchanged. A right-to-left override or similar format character can reverse or hide part of a name, and a user could pick the wrong robot because of it.

Other classes are getting the same treatment: notifications' title, message and origin, and an app file's name and version. The shared helper is ShownText::visible, which escapes format characters. I'll do the same here. I keep the raw getters serial(), hostname() and so on as they are, since other code may compare or match the real values. I add shownSerial, shownServicename, shownDevicetype and shownHostname and point the Q_PROPERTY READs at them. The property names and NOTIFY signals stay the same, so the QML bindings don't change. Escaping inside the setters would instead corrupt the stored identity. The address and port properties are left as they are because they are set from parsed addresses, not from free text.

Separately, launchSSH should use shownHostname() and shownSerial() in the title. The ssh target and arguments keep using the raw address. A test should give a hostname containing a bidi override and check two things: the hostname property returns the escaped text, and hostname() still returns the original. It should also check that an ordinary name comes back unchanged.